The format confirmation sheet in the disk tool always shows English, whatever language the user runs. Everything on it is hard-coded: the "Name:" and "Format:" field labels, the Cancel and Continue buttons, the "Formatting…" progress title, and the "Format '%1'?" question with its warning that all data will be deleted. Translators cannot reach any of these strings. The sheet should be translatable like the rest of the app. This matters most here because formatting destroys data, and the user has to understand the warning in their own language.

Today MakeSureFormatViewController builds every visible string with QStringLiteral. That covers the two field labels, the two face buttons, the "Formatting…" label in m_formatView, and the two messages that setName writes into m_nameLabel and m_nodeLabel. QStringLiteral is only a compile-time QString. lupdate never extracts it and the translator never looks it up, so none of these strings can be translated. The neighbouring controllers have the same problem, which is why I'm converting them as well: the disk box buttons, the downloads page, and the full disk access page.

The fix is to wrap each user-facing string in tr(). That ties it to the MakeSureFormatViewController context, and lupdate can find it. Wrapping the whole template matters for the two setName messages. The %1 stays inside the translatable text, and .arg(name) runs on the translated result. Translators can then move the volume name wherever their grammar needs it, which concatenating pieces would not allow. Resource keys such as "btn_sec" and "format_pril" are image face names, not text, so they stay as QStringLiteral.

Some of these words are ambiguous in English, and that is an edge case to handle. "Format:" on this sheet labels the file system type, so it is a noun. The disk box's "Format" button is a verb. "Name:" is the volume's name. I'm adding disambiguation comments as tr's second argument so these get separate, correctly worded translations rather than one shared entry. "Cancel" and "Continue" need no comment. In the free function explanation() in the full disk access file there is no QObject, so tr isn't available. There I use QCoreApplication::translate with the "FullDiskAccessViewController" context, which keeps those strings grouped with the class's own tr() calls.

Any translation has to be loaded before these constructors run, because the text is set once at construction. setName is called later, each time the sheet is configured, so it picks up whatever translator is active at that moment. Nothing here reacts to a language change at runtime, and I'm not adding that. Longer translations may overflow the fixed geometries, for example the 70-pixel label width or the 110-pixel buttons. That needs a visual check per language but doesn't block making the strings translatable. Probably the .ts files need regenerating so the new contexts show up, and I should confirm that the build's lupdate step covers these sources.

For tests, I'd check that the English texts are unchanged with no translator installed. The sheet's labels and buttons should read exactly as before, and setName("Disk") should produce "Format 'Disk'?" and the deletion warning containing 'Disk'. With a test translator installed for the MakeSureFormatViewController context, the translated strings should appear and the name should still be substituted.